When a screen map path is set, the JSON map of on-screen widgets is first written only after the first tick of the refresh timer. Until then the file does not exist, or still holds content from an earlier run, so a tool that reads it right after start-up fails or sees a stale screen. The map should be written as soon as the screen map is started, and then kept up to date as it is now. The picture number of bitmap buttons and the window stacking order must stay exactly as they are.

Right now `startScreenMap` creates a `QTimer`, connects a lambda to `timeout` that builds the JSON with `screenMap()`, skips the write if it equals the last one written, and otherwise writes through `QSaveFile`. Then it starts the timer at 250. Nothing runs until that first timeout, so for a quarter of a second the file is missing, or left over from an earlier run. I want the first write to happen inside `startScreenMap`. The simplest way is to name the lambda `write`, connect it to the timer, and call it once directly before `timer->start(250)`. The existing empty-path early return still guards it.

Edge cases for that first call. It may run before any window is shown. `screenMap()` skips invisible windows, so the file may just hold an empty array, and later ticks replace it once there is something to show. `written` starts as an empty `QByteArray`, and compact JSON is never empty, so the first call always writes. If the file cannot be opened, or the commit fails, `written` stays as it was and the next tick tries again, same as today.

While I'm here, two spots read worse than they should. In `addWidget`, the entry for a `BitmapButton` is appended, then read back from `out.entries.last()`, given a "bitmap" key, and replaced. I'll give `MapWriter::add` a trailing `bitmap` argument with a default of 0, inserted only when non-zero. `addWidget` then passes `normalBitmap()` for bitmap buttons and 0 otherwise. The JSON keeps the same shape, as long as no button uses bitmap number 0. That needs a quick check, because the current code inserts the key whatever the value is. Other callers of `add` use the default, so they are unaffected.

The window ordering in `screenMap()` uses two `std::stable_partition` calls. The first moves the modal dialog and the popup to the back, and the second moves the popup behind that. The result is: other windows, then the modal, then the popup, each group keeping its original order. But a reader has to reason through two passes to see it. A rank function (popup 2, modal 1, others 0) with `std::stable_sort` says the same order in one place. If one widget is both the active popup and the active modal, it counts as the popup, and that is where the partitions put it too. So the order does not change; only how it reads.

A test should pin down three things. First, right after `startScreenMap` returns, and before any event processing, the file exists and parses as a JSON array. Second, a `BitmapButton` entry still carries its "bitmap" number, while ordinary widgets have no such key. Third, with a modal dialog and a popup open, their entries come after the other windows, the popup last, with rising "z" values.